The command-line tool fetches https pages and images without checking the servers' certificates, and there is no way to ask it to check them. Users want an opt-in `--verify-tls` switch that makes the page fetch and every image fetch verify the certificate. Without the switch, runs should behave as they do now. The parser should reject the switch when it is given a value, the same way it treats `--list-only`.

Today `ParseCommandLine` handles `--list-only` as a bare switch: it sets the flag only when no inline value follows, and a form like `--list-only=yes` falls through to a usage error. The new switch should work the same way. I'll add a `verifyTls` boolean to `CliOptions`, defaulting to false, and accept `--verify-tls` only without an inline value. A per-fetch flag passed through each worker would be more invasive. Instead, `Main` can set the download client's verification setting once, before either the list-only path or the download path runs, so the page and the images are covered alike. The usage line and the help text both need the switch. The help text should state the default plainly and describe the failure message a failed check produces.

In the parser test, I'll give the row struct a `verifyTls` member that defaults to false, so every existing row keeps its meaning and also checks that the option stays off. One new accepted row passes the switch before the page and expects true with an empty rules file. The usage-error table gets `--verify-tls=yes`, so that an inline value is rejected.